In the preview's code viewer, a line longer than the long-line limit is shown cut into rows. The find, and anything else that thinks in file lines and columns, cannot yet turn a viewer position into a file line and column, or the reverse, across those rows. The line ends between rows get counted as text, and a match that spans a row break cannot be placed. Lines, columns and match positions should stay the file's own, however a line is shown.

The row map already knows which rows make each file line (FirstRowOf, RowsOf, LineOfRow) and can step forward to the next long line with NextLongLine. What it lacks is the translation between viewer positions and file columns. Each row break inserts a line end that is not part of the file's line, so a column is the byte offset from the line's first row start minus the number of row breaks before it. LineColumnOf does that subtraction, and RowColumn gives the file column where a given row begins. PositionOf goes the other way: it finds the row holding a column and adds the column's offset within that row. LineLength gives the file line's byte length without the inserted breaks. I also add PreviousLongLine, mirroring NextLongLine, so a backward find can jump between long lines.

The tricky edge is a column that falls exactly on a row boundary. It is both the end of one row and the start of the next. A match end wants the former and a cursor or match start wants the latter, hence the atRowEnd flag. RowIndexOfColumn binary-searches the rows. When atRowEnd is false it takes the last row starting at or before the column; when true it stops at the row before one starting exactly there. Tests should pin down round trips at row boundaries with both flags, columns on single-row lines, LineLength of a multi-row line, and PreviousLongLine at the first line returning -1.